Several source files don't match the project's formatter output: a long range-for initializer list, string arrays and a one-line function body are hand-wrapped or aligned differently than the formatter produces. Bring them into line so formatting checks pass and future edits don't carry unrelated whitespace churn.

In DoSelectExport the range-for over the person text fields (NAMN through TESTLEDARE) is wrapped after the fourth element of the initializer list, with continuation lines aligned under the first. The formatter's output instead breaks after the colon and packs the braced list onto indented lines. The same pattern appears in exportPersonLine, and elsewhere the key tables kPersonKeys and kRawKeys, the kSortColumns array, and a single-line cell overload differ from what the formatter emits. None of this is a behaviour problem. It is only layout drift that makes formatting checks fail and pollutes later diffs.

I will run the formatter rather than hand-edit, so the result matches whatever the configuration dictates. The binding order, the column++ increments, and kText50 with &textLength stay exactly as they are. No test needs to change. The check is that the build is unchanged and that a formatting check reports these files as clean.